The settings round-trip test repeats every value it wrote, as a literal, in the assertions that check what was read back: width, thumb width, view style, flags, last folder and toolbar state. When the written settings change, the expected values must be edited in two places. I want the test to compare the read-back fields against the written object directly, so the two cannot drift apart.

Right now the `RoundTripAndReadingRules` test fills a `MainSettings` `s`, writes it to the store, then calls `ReadSettings` into `r` and checks each field of `r` against a hard-coded literal. That covers `clientWidth` 800, `thumbWidth` 350, `viewStyle` 3, `stretchView`, `showButText`, `lastDir` "/data/", `toolbars[1].visible`, `toolbars[2].dock` Dock3 and `toolbars[2].row` 1. Those literals copy what was assigned to `s`. I will project the same fields of both objects into a `std::tuple` with a small lambda and compare `written(r)` with `written(s)` in one `EXPECT_EQ`. That keeps the exact field set and needs `<tuple>`.

I am not comparing whole `MainSettings` objects. The struct probably lacks `operator==`, and other fields may deliberately not round-trip. The tuple names exactly what the round trip must preserve. Checks that follow reading rules instead of echoing `s` stay as they are: `next.useThumbnailCache`, the search-folder order, the checked flags and the mask entry. One cost is that a failure now prints the whole tuple and not one named field, which I accept. The tuple elements need gtest-printable types, and the `Dock` enum probably prints as an integer, so that should work.